The parameterized rules-game test suite has no scenarios for the drop-target shots or the ball-in-play flow, such as the ball saver, refused locks and multiplier extra balls. Those rules can regress without any test noticing. Scenario coverage for both areas is wanted.

The `RulesGames` suite is instantiated with a fixed list of scenario names, running up to "shots_lucky_escape_magnosave", and each name becomes a test case. Drop targets and ball-in-play behaviour have no entry, so nothing runs them. Adding "shots_drop_targets" and "shots_ball_in_play" to the list gives each its own named test through the existing name lambda. I'd rather do that than stuff the checks into an existing scenario, because a failure then points straight at the area that broke.

The scenarios depend on state the rig can't reach yet. The rig needs `multiplier_extra_ball_given` as a player word. It also needs `drops_timeout`, `lock_refuse_timer`, `ball_saves_used`, `ball_saver_timer` and `multiplier_target` as settable globals, which probably means including rules_awards.h, and the header comment should list all of these. The scenario scripts themselves still need writing. They should check that drops time out, that a refused lock holds for its timer, that saves are counted, and that the multiplier extra ball is awarded only once.